When a file that already exists is overwritten, the system keeps the old file's cached pages in memory until the rename finally drops it. During that time the new copy is being written alongside them, so overwriting a large file briefly needs about twice its size in page cache. The old file's cached memory should be released as soon as we know it is being replaced, so that writing the new copy can reuse it. This must not change or lose any data.

Today CreatePendingFile uses IsRegularFile to decide whether the target exists as a regular file. It stores the result in pending.replacing, resets pending.written, and then creates a temporary sibling file whose name is built from the process id and a serial number. The old target stays untouched until the rename. Until then, any of its pages that are cached still occupy memory while the replacement fills new pages. StartWriteBack already nudges the kernel to write out the new data early. Nothing, however, tells the kernel that the old file's clean pages can go. I plan to add a small helper that opens the target read-only and calls posix_fadvise with POSIX_FADV_DONTNEED across the whole file. CreatePendingFile will call it only when pending.replacing is true.

The alternatives are worse. Truncating or unlinking the target early would destroy data if the conversion fails. DONTNEED only drops clean cached pages: dirty pages stay and the file's contents are unchanged. The existence check and the open are separate steps, so the path could change between them. I therefore pass O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so opening a fifo does not hang. I then confirm S_ISREG with fstat on the open descriptor before advising. Any failure simply returns. On platforms without POSIX_FADV_DONTNEED, and on the other branch alongside the empty StartWriteBack, the helper does nothing. A test should confirm that replacing an existing file still produces the correct content. It should also check that a target which is a fifo or a symlink neither blocks nor gets advised.